Today a sale is stored under whatever code it already holds when the shop keeper saves it. That code comes from the moment it was built, so two sales can end up with the same code. This happens when the clock stands still or is set back, or when two windows save at nearly the same moment. Duplicate sale codes make receipts and lookups ambiguous. Every newly saved sale should get a code of its own, still of the "SL-" plus milliseconds form, that no stored sale already has. The stored signal should report the sale as it was actually stored.

Right now SaleSaver::save hands the caller's Sale straight to SaleRepository::createCompleteSaleWithDebt. That call answers a QFuture<void>, and the success handler passes the same captured sale on to readBack, so the code is whatever the caller put in. Because that code is built from a timestamp outside the store, any clock that does not move forward, or two savers working at once, can produce a code that already exists. Checking for uniqueness in the saver before the insert would not help. Two savers queued at the same time would both read the same newest code and both pick the same next one. The only place the choice can be made safely is inside the transaction that inserts the sale.

So I am routing save through a new repository call, createNewSale(sale, lines, now). The helper's insertNewSale chooses the code in the same transaction: "SL-" plus now, or one past the newest stored code whenever now is not later than it. It answers a QFuture<Sale> holding the stored id and code. The success callback now takes that stored Sale and passes it to readBack, so stored() reports the real code. For testing, SaleSaver gains an injectable clock as a defaulted third constructor argument. An empty function falls back to QDateTime::currentMSecsSinceEpoch, so existing callers keep working unchanged. Sale gets codeAt and timeOfCode so the code format lives in one place, and SaleCalculator::saleCode should delegate to codeAt. The header comments need to say that the incoming code is ignored and that stored() carries the new one.

Tests should pin three cases. With the clock running ahead, the code follows the clock. With the clock held still, or set back by an hour, codes go one past the newest stored code, one more for each further save. Two savers sharing one clock, with both saves queued before either is stored, must still get different codes.